Several playback hooks and panel helpers still report success as an unsigned integer (0 or 1), even though their neighbours already return bool. This affects the disc menu, stop/eject, the play-list dialog, busy cursor and checked-button calls, plus skin face loading and button drawing. The mix makes callers and tests compare against 0u/1u. They should all plainly report true/false, and the checked flag should be a real bool too.

Today PlaybackHooks declares showDiscMenu, stopOrEject, showPlayListDialog, panelBeginBusyCursor, panelEndBusyCursor and panelSetButtonChecked as returning uint32_t, and panelSetButtonChecked takes its checked argument as uint32_t. The cycle* hooks and showAudioProperties already use bool, and PanelButtons::setChecked already takes and returns bool. Panel_BeginBusyCursor, Panel_EndBusyCursor, Panel_SetButtonChecked, PanelSkin_LoadFace and Panel_DrawButtons also return integers but only ever yield 0 or 1. The values are booleans in everything but type, so I move the signatures to bool rather than keep an integer wrapper. I also update the play-list dialog comment from "nonzero" to "true".

Every lambda assigned to these std::function slots has to follow. That covers the test fixture's note() helper, the stepVolume, showDiscMenu and showPlayListDialog stubs, and the panelSetButtonChecked stubs in both fixtures. Each returns true/false instead of 1u/0u, though std::function would still accept the integer results and convert them to bool. The recorders still format checked with std::to_string, which promotes bool to int, so the logged strings stay "0"/"1". Tests that did EXPECT_EQ(..., 1u) should become EXPECT_TRUE/EXPECT_FALSE. They should still pin down the same false cases, such as ending a busy cursor that was never begun and setting a check with no panel.